With normal scrolling, received text is cut into one chunk per line. A long burst of output is therefore handled line by line, which is slow. Lines that no hook cares about should be able to share a chunk. The screen, the capture, the echo and what each hook sees must stay exactly as they are now. The modem triggers should only be consulted about lines that could hold a result word or a CONNECT rate.

Today a chunk closes by the line budget of the scrolling mode, and with Scrolling 0 that budget is one line. A block of many short lines therefore turns into many chunks, each flushed separately. Under brisk, fast and brute scrolling the budgets stay as they are. For normal scrolling I want a merge setting in Settings, true only when Opt.Scrolling is 0, SendEcho is off and HexDump is off, because echo is sent after each chunk and must stay per line. Merging also only makes sense while plain runs are in use: not single, not strip, and the wait idle. I'll precompute a 256-entry Stop table of the bytes that end a run, so the inner loop doesn't test them byte by byte.

The LineEnded hook still has to see the screen as if lines came one at a time. So I need a line-end watch, set through SetLineEndWatch, and LineEndMatters to check the tail's bytes against it. When a line it acts on arrives, or when the block ends or the chunk fills, the chunk backs up to the last line end and closes there. I also need m_merged so ReceivePass can still check TimeUp. The test pins down that echo off gives the shared chunks, that echo on gives per-line chunks, and that the hook hears only "Xray", with row 1 showing "two". The budget test's normal case changes to 30 lines in the first chunk.